The shared V8 test fixture has grown more than the tests need. Besides running scripts, it installs its own uncaught-exception handler with the bridge engine on every SetUp, keeps what it reports in a file-level list, and offers separate helpers for "the script must throw" and "what was reported as uncaught". Only a couple of tests use them, and the fixture's hook takes over a global engine setting for every test. I want the fixture cut back to running scripts, evaluating them to text and setting globals, with tests that expect a throw checking it in script.

Right now CV8Test::SetUp creates the context, attaches the bridge engine, clears a static s_aUncaught vector and registers RecordUncaught through Bridge::Engine::SetUncaughtHandler. TearDown detaches and clears the handler again. Every uncaught report becomes "Uncaught " plus the exception text, and TakeUncaught hands the list over and empties it. Script execution goes through an anonymous-namespace Execute that builds the source with v8::String::NewFromUtf8, compiles and runs it, and returns false on a throw. Both Run and EvalError call it. EvalError inverts Run: it fails the test when nothing is thrown and otherwise returns the exception's text.

Both extras are thin. EvalError's single use in the class test can be written as Eval on a try/catch whose catch block yields String(e), since a try statement's completion value is the value of the catch block that ran. That gives the same "TypeError: Class constructor Probe cannot be invoked without 'new'" text through the normal path. TakeUncaught seems to be used only as a final check that nothing was reported in the script function test. The cost is that the fixture takes over a process-wide engine setting on every test and keeps global state between tests, just to support that one assertion.

So I drop EvalError, TakeUncaught, RecordUncaught, s_aUncaught and both SetUncaughtHandler calls. Once Execute has only Run left as a caller, I move its compile-and-run into Run and build the source with Bridge::StringToV8, which SetGlobal already uses for the name. That leaves one way to make V8 strings in the fixture. I'm assuming StringToV8 handles a std::string with its length the same way the explicit NewFromUtf8 call does. That's probably true, but worth confirming. Run now takes the context from Context() instead of GetCurrentContext(), inside its context scope, so behaviour should not change. I could keep Execute as a helper, but a private function with one caller only adds indirection.

Edge cases: Run keeps its TryCatch, so a compile error and a runtime throw still both produce the "script threw … in:" failure with the exception text, and Run still returns an empty handle. TearDown no longer resets the handler. That is fine only if nothing else in the suite sets one, so I'll check that. Without our handler, the engine's default handling of uncaught exceptions applies during tests. I'm not sure what that default does, so I'll look at it to make sure it doesn't print noise or abort. The TearDown loop that drains the main context stays as it is.

Other changes: the header loses the EvalError and TakeUncaught declarations, the private RecordUncaught declaration and the vector include. The source loses the utility include that std::exchange needed. The class test changes to the try/catch form, and the script function test loses its TakeUncaught().empty() check. Before building, I'll search the whole test tree for any other callers of EvalError or TakeUncaught.

For testing, the rewritten class assertion must still match the exact TypeError text, which shows that try/catch through Eval reports the same thing EvalError did. Run's failure path still has to report a thrown script, so an accidental throw anywhere in the suite still fails loudly. The full suite passing with no uncaught handler installed confirms nothing relied on the fixture's hook.